Icons drawn from the icon font are laid out from scratch on every paint. An icon inside an animated area repaints every frame, so each frame pays for building a font and shaping the same glyph again. Icons should look exactly as they do now, but repaints should reuse earlier layout work while the glyph and size stay the same.

Today AppIcon::paintEvent builds a QFont from iconFontFamily, sets its pixel size to qMax(1, qRound(iconSize())), and calls drawText with rect() and Qt::AlignCenter on a one-character string made from m_icon. That string is shaped again on every call. The plan is to keep a prepared QStaticText and the QFont it was prepared with as members, along with the icon code it was made for. A laidOut() helper rebuilds them only when nothing has been prepared yet, when m_icon has changed, or when the rounded pixel size differs from the cached font's. Comparing against the live values means I don't need to hook setIcon or the size and theme setters. m_glyphIcon starts at 0 and the empty-text check forces the first build.

drawStaticText takes a top-left point, not a rectangle with alignment, so I centre the glyph myself. Horizontally I use the static text's width. Vertically I use QFontMetricsF height over the widget height, since drawText's vertical centring works from line height. A test should check that the glyph still sits centred and that changing the icon or size shows up on the next paint. ElidedLabel takes the same approach, and the header needs QFont and QStaticText.